The app-session and per-app loopback tests on a float sink run only against PulseAudio. Most Linux desktops now run PipeWire with its PulseAudio server, so our session listing, volume control and per-process capture go untested on the setup most users actually have. Every case in that suite should run against both servers, and a case should be skipped, with the missing server named, when that server is not installed. Where PipeWire behaves differently in ways the tests currently trip over, the tests should still hold without loosening what they check.

The `FloatSinkApps` fixture is a plain `::testing::Test`. It skips unless `pulseInstalled()` and always builds a `PulseServer` with "float32le". The support header now has a `SoundServer` enum, `installed()`, `nameOf()` and a `SoundServerName` name generator, and `PulseServer` takes the server kind as its third argument, ahead of the restore-modules flag. So the natural move is to make the fixture a `TestWithParam<SoundServer>`, turn each `TEST_F` into `TEST_P`, and instantiate with `pulseAudio` and `pipeWire` named by `SoundServerName`. The skip message becomes `nameOf (GetParam())` plus "is not installed". The other suites are being converted the same way, which keeps them consistent. I also have to update `PulseKeptAppVolume`, which calls `PulseServer` with a restore-modules argument. It now passes `SoundServer::pulseAudio` explicitly, because the new parameter sits before the flag.

The first PipeWire difference is timing. PipeWire lists a stream a moment before it knows the stream's volume, so `waitForSessions` can hand back a session whose `volume()` is empty, and later assertions then fail at random. I will make `waitForSessions` count a session only once its volume is known, and document why on the function. Adding a retry at each call site would spread the same fix around. Doing it in one place also fits every caller, since they all go on to read or set volumes.

The volume test reads `session.volume()` once and compares it to 1.0. On PipeWire that first read can be empty, so I will poll until a value arrives and keep every reading along the way. The property to pin down is that an empty reading is allowed, but any value that does appear is exactly 1.0, never some other number. After the poll, the existing equality check still holds. This keeps the test strict: "not yet known" is tolerated, "wrong" is not.

The second difference hits the capture cases. Listeners on the sink come and go as captures start and stop. Each time, the sink's latency moves and the server re-times the per-stream monitors. The app's captured audio then jumps in a way the sink itself never plays, which spoils the SNR windows. In real use the helper always runs its own loopback of the whole sink next to any app capture, and that holds the sink at its short latency. So the fixture should do the same: create a `SinkListener` in `SetUp`, after the server is ready, and keep it alive for the whole case. I prefer this to widening tolerances, because it reproduces the helper's real conditions instead of hiding a real artefact. It needs to be declared before `sessions` and `loopback` so that teardown order stays sane. I should also check that `SinkListener` exists in the support code with a default constructor that connects to the private server.

Edge cases follow from the parameterisation. With neither server installed, every case skips cleanly. The integer-sink test stays PulseAudio-only, because PipeWire always mixes in float, so it is left alone. The 5s bound on the volume poll is generous but finite.

What the tests should pin down is that every assertion the suite already makes holds on both servers. The only relaxation is a volume that is temporarily unknown, and it never reads as a wrong value. Case names carry the server name, so a failure shows at a glance which server it came from.